The media probe used to check an encoder's output reports only the audio codec, sample rate and duration. That cannot tell whether the sound was passed through byte for byte, and it cannot tell whether audio and video start at the same time. Tests need a way to confirm that the audio payload is unchanged, no matter how it is split into packets. They also need the start time of each stream.

Today readMediaFacts loops over packets with av_read_frame. For video packets it counts the packets and sums their bytes. For both streams it tracks the first and end times, which become videoSeconds and audioSeconds. Audio packets are otherwise ignored. So a test can see that sound exists and how long it lasts, but not whether its bytes match the source. The first packet times are also computed and then dropped.

I'll add an else-branch for the audio stream index that adds each packet's size to audioBytes and feeds its data into a 64-bit FNV-1a hash. FNV-1a is byte-serial, so the result depends only on the concatenated payload and not on packet boundaries. That is the property the header comment promises, and it suits a remux that may repacketize. I'll report the hash only when audioBytes is positive, otherwise 0. audioStart and videoStart take the first times, falling back to 0 when audioFirst or videoFirst is still the 1e18 sentinel. The struct needs the new fields and cstdint. A test should check that the same audio gives the same hash and byte count across different packetizations, and that files without audio read 0.